The layout editor's window cannot really edit a layout today. It only draws the objects as boxes at the editor's scale. Users need to select, move and size objects with the mouse and the keyboard, with undo. An edit should mark the layout's window title as modified right away, and saving should clear that mark. The editor also needs the program's settings, so it should be given them when it is built.

At the moment TZLayoutWindow is constructed with just the layout and a scale. It paints each object as a framed box. Nothing in it reacts to input, and nothing tells the owning TZLayoutMDI that the layout changed, so the title only updates when UpdateTitle happens to run. I am turning the window into a real editor. It will watch the layout, and a changed callback will fire after every change, which TZLayoutMDI uses to refresh its title. UpdateTitle will also add a '*' when the layout is modified. Editing has to take its settings (probably for snapping and grid values), so the constructor gains a KRegistry reference. Every place that builds the window needs updating, including this test file's scale test. There a local KRegistry is enough, because the test only checks ToWindow.

The MDI test should pin down the title round trip. Setting the background makes the title "Heat*", and after AgreeToClose saves, the title goes back to "Heat". This only works if saving clears the modified flag and a layout-change notification then reaches the window. I am relying on that notification rather than having the MDI poll the flag.